When a data file holds a value that no save would ever write, the program stops with an error and the user has no way forward. The damaged file should give way to a fresh copy of the shipped seed file, with the old file kept aside, so the program stays usable.

Right now `invalid` throws a `DbError` of kind `Other` for a column value that no save produces. That leaves the callers unable to tell a damaged file from any other failure, so they can only report it. The substance database loader is getting a recovering open, which replaces a damaged file with the seed's copy. For that to work, the error has to say that the file itself is at fault. I tag `invalid`'s error with `FileProblem::Damaged` rather than inventing a new `Kind`, because the kind still describes the error and the tag only answers whether a replacement is warranted. The converse matters just as much. A missing table for the screen language is not the file's fault, so that path must stay untagged and the loader must not swap the file for it.

Recovering a project file also means copying the project items out of a freshly loaded seed into the live `SharedData`. I add `takeProjectItems`, which walks `projectItems()` and assigns each member through its pointer-to-member variant. That way the list of persisted items stays the single source of truth instead of a hand-written copy. Tests should pin down three things: a bad column value yields a Damaged error, the no-table case does not, and `takeProjectItems` copies every item and nothing else.